The server today can only act as the app's proxy. It has no way to be told where the car cloud lives or which keys to use. It cannot run each car's automation on its own, and it cannot send a user's notifications anywhere. Operators need three things. They need to point the server at a settings file describing the car cloud, and otherwise get built-in defaults. They need to register, or clear, a per-user URL that receives notifications as JSON, as a one-shot command. And the help text should explain the periodic automation and where its files live.

Right now parseServerOptions knows --listen, the database file, --min-client-build and --token-lifetime. It throws on anything else. keyFileFor derives the token key path by appending ".key" to the database file. The server is growing a car-cloud side: ProxyApi now takes CarProfiles and routes external home-automation targets before the build check. That side needs more configuration. I want an optional --settings FILE stored in settingsFile, and a --set-webhook USER=URL that fills setWebhook. Whatever consumes setWebhook should probably act on it and exit, so the usage text has to say "then end".

For the webhook value, I split at the first "=", not the last, because a URL's query string can contain "=" while a user name normally would not. An empty user name, or no "=" at all, is an OptionsError that quotes the input. An empty URL is allowed and means "no webhook", which gives operators a way to clear it. A non-empty URL must start with http:// or https://. Anything else gets rejected early with a clear message, instead of failing later at post time. I keep the parsing in the anonymous namespace next to readListen, matching how listen addresses are handled.

The sealed car-cloud passwords need their own key file, and the automation needs a scratch folder. I follow the keyFileFor pattern with dataKeyFileFor (".data-key") and workFolderFor (".cycle"). That keeps every artefact beside the database and lets the help text name them relative to FILE. The usage paragraph also mentions the once-a-minute run and SIGUSR1. The scheduler and signal handling live elsewhere and still need wiring. Tests should cover a URL containing "=", rejection of "=url" and of a bare name, acceptance of "user=", rejection of an ftp address, and the two derived paths.